When importing a people text file, the bad-line prompt only gives the line number, so the user can't tell what is wrong with that line. The question should also say why the line could not be read, such as a birthday that is not a valid date, so the user can decide whether to go on.

Right now ReadPeopleText and ImportPeople hand askContinue only a qint64 line number. BadLineQuestion builds its message from that number and the path alone. ReadPeopleLine already knows exactly why a line fails, but it reports only a LineResult, so the reason is lost. I'll add an optional why output to ReadPeopleLine and pass askContinue a small struct that holds both the number and the reason. I prefer that to a second callback argument, because it gives BadLineQuestion one thing to format and leaves room to add more later.

Every caller has to move to the new callback signature: the frmBirth import handler, the golden and people-text tests, the file-safety tests, the benchmark, and this fuzz harness. The harness keeps its checks exactly as they are. It reads bad.number, still requires each reported number to be strictly greater than the previous one, and still expects that re-reading the written bytes asks no question at all.

A test should import a file with 2001/2/30 on line 2. It should pin that only line 2 is asked about, the exact reason text, and the full message, where the reason sits on its own line between the path and the question.